The fridge list sorted by category and the master item list sorted by shop, by category or by product can come out in a jumbled order when a record lacks a reference. This happens with a product type that has no category, or an item with no shop or no product type. A single product without a category, such as Honey in the example catalogue, can leave the whole list unsorted. Every record should still print, and everything else should keep its proper order. The incomplete records should be grouped after the others, so readers can rely on the printed order.

Today PrintFridgeList sorts ProductTypes with CompareProductsByCategory when FL_Sort is 0. PrintItemList sorts Items with CompareItemsByShopCategory, CompareItemsByCategory or CompareItemsByProduct, depending on IDR_Sort. These orders call a record with a missing reference equal to every other record. A product with no category, or an item with no shop or no product, is "equal" to both a Dairy and a Meat record while those two are not equal to each other. That breaks the sort's assumptions. The sort cannot place such a record consistently, and one such record can spoil the order of everything around it.

I do not want to change the shared comparators themselves. They are probably used elsewhere, such as near SortForShoppingList, where their current meaning may be relied on, so that still needs a look. Instead I will wrap them locally for these two reports. Each wrapper first separates complete records from incomplete ones and puts the incomplete ones last. It then falls back to the existing comparator, so every pair the old order could tell apart keeps its order.

For shop-then-category, items without a shop go after all shops. Within one shop, if the inner comparison ties, an item lacking a category or product goes after the complete ones. I keep that tiebreak inside the shop, not global, so the incomplete items stay grouped with their shop. I rank completeness as 0 for an item with a category, 1 for one with a product but no category, and 2 for one with no product. By category, this puts uncategorised items before product-less ones, with both after everything else. By product, only a missing product matters. On the fridge list, a product without a category simply goes last.

The tests should pin the new positions. In the fridge list, "Honey" should now appear after "Chicken (Meat)". In the master item list, Farm's Honey item, with its "This item does not have a category." note, should fall after Farm's other items and before MegaMart's "Loafy". The example trip data keeps Honey at Farm Shop with no category so that this case is exercised.